Searching a large index for a short or common term returns every matching message, however many there are. The search window then has to build a list that can run to hundreds of thousands of rows. It should list only a bounded set of the newest hits, still report the true number of matches, and say when the list is cut short. The benchmark should measure the search the window actually runs.

Today SearchIndex::search builds one query with "order by d.createTime desc, d.id desc", steps through every row and returns them all. The window shows hits.size() as the count, and the benchmark's searchBoth adds up the result sizes from the old and modern indexes. For short terms like "晚" or "ok" that means fetching and copying every matching body just to fill a list nobody scrolls through. I'll give the query a limit field and let search fill an optional total count. The SQL then gets a "limit" clause, and when the number of rows returned equals the limit the count needs a second pass. To keep the two statements in step, I'll build the from/where part once and bind the parameters through a shared lambda.

Callers that pass no limit keep the full, unbounded result. The worker's callback also carries the total. The window sets query.limit to SearchIndex::kListedHits, shows countText(total), and sets a status line when total exceeds the listed hits. In the benchmark, searchBoth should ask the same way: set the limit, pass totals from both indexes, and report their sum as a qint64. That way the timings reflect the window's cost, not a full fetch. The tests should pin three things. With a small limit, the hits are the newest ones in the same order as an unlimited search. The total equals the unlimited count. A limit above the match count returns everything, with a total equal to that count.